The archive-extraction fuzz target currently silences all error reports and never checks them. A failed extraction could report nothing, or report the same failure several times, and a successful one could still emit spurious errors, all unnoticed. The target should require exactly one error report for every failed extraction and none for a success.

Right now LLVMFuzzerTestOneInput opens a CReportScope named quiet, which probably just suppresses reports so the fuzzer stays silent. After ExtractVolume it checks only that a zero result comes with end equal to 0 or 1, plus the directory listings. How many errors were raised is never looked at. So an error path that returns nonzero without reporting, one that reports twice while unwinding, or a success that leaks a stray report all pass. I want the harness to record reports rather than drop them, so I am swapping the quiet scope for a CRecordingScope that still keeps output quiet but counts what arrives.

The new check sits right after the existing end check. It asserts reports.Count() equals 1 when r is nonzero and 0 otherwise, tying the status and the report together on every input. CRecordingScope and its Count() still need to be added or checked in the reporting code. I also need to confirm that nothing before ExtractVolume, such as creating the scratch levels, can report and inflate the count. The header comment also needs updating to state this invariant.